The header for the element splicer, along with the surrounding service sources and tests, does not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, trailing comments are misaligned, and some declarations run past the line limit. Bring this file into line with the style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The header declares ElementSplicer and the free helpers WithAttributes and ElementText. The code is fine, but the layout departs from the style the rest of the project now follows. The standard includes list utility before string and string_view, when they should be alphabetical. The public and private labels start at column zero instead of being indented by two. The trailing comments on m_elementOrder and m_starts do not line up with the one on m_owned. The WithAttributes declaration breaks its second parameter awkwardly, with the parameter name attributes spilling onto a continuation line. Other files are being reformatted the same way: single-line if bodies are split onto their own lines, long signatures are wrapped, and include order is fixed in the test. So this is one formatter pass across the service code, not a hand edit.

I am changing only whitespace and ordering. I move utility to after string_view, indent the access specifiers, realign the comment columns, and put each WithAttributes parameter on its own indented line after the open parenthesis. Moving an include among the standard headers cannot change meaning. Every token of the declarations stays the same, so no caller or definition needs touching. The check is that the project builds unchanged, the existing splicer tests still pass, and the formatter reports no further changes to this file.